The "is this point within earshot of the camera" test exists as a private helper in the enemy context code, while the small-blast spawner repeats the same bounds check with a hard-coded 352. The two can drift apart. Both should share one check, and negating an extreme camera coordinate should not overflow.

Right now `audible` sits in the anonymous namespace next to the `AUDIBLE` constant of 352. It subtracts the camera position by adding `-camera_x` and `-camera_y` through `wrap::add32`, casts to unsigned, and compares each against `AUDIBLE`. The small-blast spawner has its own inline copy with a literal 352. Plain unary minus on a `std::int32_t` overflows when the camera coordinate is the minimum value, so the wrapping add alone doesn't protect that case.

I'll move `audible` out of the anonymous namespace and keep `AUDIBLE` inside it. I'll declare `audible` in the header next to the spawners, and `small_blast` will call it instead of repeating the comparison. A shared function is better than just sharing the constant because the unsigned-difference trick lives in one place. I'll switch the negation to `wrap::neg32` so it wraps. Tests should check that a point exactly at 351 right and below is audible, that one at 352 is not, and that a point left of or above the camera is not. The other spawners probably still need a look for more copies of this check.